The song-image and track-image declarations do not say what gets written for runtime-only state: where the track and program lists are scrolled to, the chain's engines, and the event list's position. Someone saving a song mid-playback cannot tell whether that state is captured. This needs documenting at the declarations.

Today the only note about what is written is on WriteTrackImage, saying the event count written is the list's own. MakeSongImage carries no comment, and nothing says what happens to the current and scrolled-to track and program. From the declarations alone, a reader could assume these are saved as they are. The intended behaviour, which I still need to confirm in the implementations, is different. The image stores those list positions as 0, the state a load leaves them in. The track image writes the chain's engines and the event list's position in the form a loaded song rebuilds.

I am documenting this rather than changing the behaviour, because writing the post-load state means a freshly loaded song and a saved one produce the same image. Saving the live positions would make that comparison fail. The comment goes on MakeSongImage, since that is where the positions enter the image, and the track note is extended.

A test should scroll the lists and advance playback, then make an image and check the positions are 0. It should also check that saving, loading and saving again gives identical bytes.